When a copy into a contained destination keeps a placement journal, the journal's line for a file is written but not forced to the device before the file gets its final name. If the player is unplugged mid-copy, a named song can exist that the journal never recorded, so a later run cannot tell it from the user's own files. Recognising files only by size and time is also weak. Named copies should always have a journal entry already on the device, recorded by content as well as name. A journal that cannot be written should stop the whole copy, and syncing must not slow copies down much.

Right now Copy calls Journal, which calls WillPlace, before it makes the part file. It then copies the contents, finishes the part, and renames it into place straight away. Nothing makes the journal durable before the rename, so the file's name can reach the device before the line that explains it. WillPlace also carries only the source's path and EntryStatus, and a failed WillPlace just fails that one file through Fail. The copy then carries on and places further files that the journal may not be tracking at all.

I want the journal's lines to be durable before any rename they cover. Calling MakeDurable before every PlaceAt would do it, but a sync per song costs a lot on slow flash. So finished copies will wait, already complete and finished as part files, and be named as a group once one MakeDurable has covered all of their lines. The group is named when it reaches kBatchFiles files or kBatchBytes bytes. That bounds the work lost if the player is pulled out while keeping sync cost small next to the copying itself. Without a journal there is nothing to wait for, so batchFull is always true and each copy is named as soon as it is complete, which keeps today's behaviour there.

This splits Copy in two. Copy now ends by pushing a Pending entry and returning kPending. Name does the PlaceAt loop, records placedTargets and calls Placed. Run has to flush the waiting copies before it counts the current file's outcome, so files are counted in order, and before it stops for a cancel or a failure. It also flushes once more after the loop. Moving the switch into Count lets NamePending and Run share it. A journal failure becomes its own outcome, kJournalFailed. It stores journalError, stops the copy and drops the waiting copies unnamed, because their lines may never have reached the device. When the root volume is gone, the waiting copies are dropped as well. Those leftovers are unnamed or hidden part files, so they probably fall to the existing cleanup of part-file leftovers, but that still needs a look.

Names now have to be reserved earlier. A later file in the same batch must not ask for a name that a waiting copy will take, so taken_ gets the key right after a successful Journal call. Every failure path in Copy erases it again, including cancellation, and Name erases it when PlaceAt fails. If the name gets taken from outside while the copy waits, Name settles the conflict again with Decide using the originally requested name. It journals the new name and makes the journal durable before it retries, so that single rename is covered too.

For content, Copy fingerprints the source under the journal's key before WillPlace. After the copy it fingerprints the part file, read back as the device returns it, and passes that to Placed. That means the PlacementJournal interface, key() and the fill code that recovers by fingerprint all change together with this. WillPlace failing must now stop the copy, not just skip one file.

Tests should pin down the following. No PlaceAt happens before a MakeDurable that covers the file's WillPlace line. Batches flush at the file count, at the byte count, before a skip, failure or cancel is counted, and at the end. A MakeDurable or WillPlace failure sets journalError, gives a failed outcome and leaves no new named file. A name taken during the wait is re-decided and re-journaled. Two sources with the same name in one batch get distinct names. Without a journal, files are named one by one as before.